Modal::HandleChildKey writes its if/else-if step selection with each branch on the same line as its condition. That differs from the layout the other files are being reformatted to. The goal is one consistent style across the project so that automated formatting yields no stray differences, with key handling behaving exactly as it does today.

In Modal::HandleChildKey, the step is chosen by a compact if / else if pair, with the step = 1 and step = -1 assignments on the same lines as their conditions. The logic is right: Right, Tab and Down move forward, Left, Backtab and Up move back, and focusIndex_ wraps modulo the button count. The only thing wrong is the layout. Similar chains in Form::HandleChildKey, Form::DrawContent, TextView::DrawContent and Canvas::Print are getting the same treatment, which looks like a formatter configuration being applied project-wide. The rule seems to be that an if with an else branch puts each body on its own line, while a single if with no else stays on one line, as with "if (!step) return false;".

I will break each assignment onto its own line and leave the conditions, the ordering and the early returns alone. I will not add braces, because that would depart from what the formatter produces. Nothing changes at runtime, so the existing tests for modal button navigation, including wraparound in both directions and Esc delegating to HandleKey, should pass unchanged. A formatter check over the file should then report it clean.